The subject store reports its outcomes as bare integers. It returns 0, 1, 2 or -1, so callers such as the subject list dialog compare against magic numbers that hide what each outcome means, and mix-ups are easy. Callers should test outcomes by name so that success, not-found, duplicate key and file failure read clearly and the compiler catches misuse.

The store's First, Next, Insert, Replace, Find, Load and Save now return a named result type instead of int. Load returns FileFailed or OutOfMemory where it returned -1, and KeyExists where it returned 2. So in this dialog, FillList's loop over the subjects and WriteDataFiles' checks on Save must compare against StoreResult::Done rather than 0. A scoped enum will not compare with an int literal, so leaving the old comparisons would not compile. That is the point: every caller has to be found. In FillList I move the counter out of the for-init, because the counter is int and the result is no longer int, and they cannot share one declaration. I bump the counter at the call site instead.

The behaviour should stay identical. Rows are numbered from zero in store order, and the loop stops on the first non-Done result. The written flags are true only on Done. The other callers need the same treatment: the editor dialog's insert check, and the tests and the benchmark. The tests should pin down that First yields Done and that Next past the last subject yields NotFound, which was the old 1.